On the character creation page, the chosen feats are listed centred on small column 48 but never left of column 38. Some list names run up to 29 characters, so from there they run past the picture's edge and are cut off mid-word. Every feat's list name should fit the cells left from that column and be shown whole. The full feat names and the keywords must stay as they are.

Today the test only requires each FeatDisplayNames entry to be shorter than 30 characters. The creation page copes with longer names by cutting each one at kSmallColumns minus its column. That cut is what the player sees, so names like "WEAPON FOCUS (DWARVEN WARAXE)" or "GREATER FOCUS (BASTARD SWORD)" end abruptly. A hard cut is the wrong fix, because the feat can no longer be read. The list names themselves have to be short enough for the space left from column 38, which the page's comment now gives as 25 cells.

I want that limit named once, as kFeatDisplayNameLength, and the test should require every display name to be at most that long, instead of repeating a bare 30. The shortening rules then have to work harder. The family word goes first ("GR. FOCUS", "IMP. CRIT."), then the weapon word ("D. WARAXE"). In the tightest cases even a space goes ("H.CROSSBOW"), and a school is cut down to "ENCH.". With names that fit, the creation page can drop its substr cut and draw the name directly, centring it by its strlen.

The test should pin the new forms for feats 104, 149, 150 and 263, plus a spell focus name such as 313, so that the rule order is fixed. It should also keep checking that FeatNameTable[150] is still the full "GREATER WEAPON FOCUS (DWARVEN WARAXE)" and that FeatKeywordTable[263] is still "IC HCROS". That shows only the list names shrink. The test's header comment still speaks of 29 characters and needs a look. The walking figure's x position may also need moving so that it stays clear of the text.